The main window of the monitor program gives no sign of whether each server link is still alive. A server can stop answering, and nothing on the tabs or the tray icon shows it. The user has to open each console to find out. Each tab should show that server's state at a glance. The tray icon should warn when any server gives no answer, and its tooltip should list every server's state.

Today the main window header declares the tray icon, its menu and the consoles it owns, and it passes `ConnectWait` to each new console. Nothing there reflects link health. The monitor clients are getting a keep-alive with a health state and a `HealthChanged` signal. Each console will get a health label and a `LinkHealthChanged` signal, and it will expose its `Links()`. The main window therefore needs a `ShowHealth` that walks the consoles, sets a coloured dot icon and a state tooltip on each tab, and builds the tray tooltip and a "no answer" badge from all `MonitorSessions`.

I call it on every `LinkHealthChanged` so changes show at once. A one-second `QTimer` also runs it, because the summaries probably include elapsed times that go stale with no event. The shared console has no tab, so I skip it. With no servers connected, the tray tooltip says so. I only touch the tray when the tooltip or badge actually changes, which is why I keep `FTrayToolTip` and `FTrayBadge`. Exposing them as getters lets tests check them without poking at `QSystemTrayIcon`. `KeepAliveInterval` sits beside `ConnectWait` for the same reason: tests can shorten it and see the badge appear once a server stops answering.